The dashboard UI tests each carry their own copies of helpers: wait timeouts, log filters, button lookups by text, and a small connected-dashboard setup. These duplicate what the shared test fixture and the terminal tests already have, and they drift apart. Several tests also wait on their own for the start-up queries to finish, and they do it in different ways. The confirm and cancel cases are split into separate data rows that repeat the whole setup. The dashboard tests should use the common fixture helpers, start from a settled connection, and cover both answers to each dialog in one run.

Right now this file defines its own `waitMs`, a `Kind` alias, a `sent()` that filters the controller log for tx entries, a `handedOn()` that checks the queue, the current command and the sent list, a `button()` lookup by text, and a `Connected` struct that owns a `UiFixture` as a member `f`. `start()` waits until the serial number is non-empty. The free command line and info tests then wait again for an empty queue and no current command. The volume test polls until the volume reaches 30. The other test files are dropping the same kind of local copies (`texts`, `withText`, `waitMs`, `Kind`) in favour of shared fixture code. So I'll use `withText<QPushButton>`, `logTexts(Kind::tx)`, `connectTo` and `waitUntilIdle` from the fixture, and expect `waitMs` and `Kind` to come from there too. I still need to confirm that `UiFixture` really exposes these.

I'll make `Connected` derive from `UiFixture` instead of holding it, so tests write `c.controller` rather than `c.f.controller`. `start()` will show the view, turn polling off so no background poll adds to the tx log or the queue, then connect and wait until idle. Being idle already covers the serial number being read and the start-up queries being answered. That is why the extra waits in the command line and info tests can go, and why the volume test can compare 30 directly. `sent(command)` and `handedOn(command)` become members. `handedOn` keeps its meaning (sent, current, or queued) and uses `std::any_of` over the queue. I should check that `<algorithm>` is pulled in somewhere. `openDialog` returns the first visible box instead of the last. Only one confirmation should ever be open, so that is fine.

For the power states I'll collapse the four rows into two, one per tile, and loop over cancel and then confirm on the same connection. In each round: click the tile, check that a dialog is open with the right text and that nothing was handed on, answer, check `pendingConfirmation` is cleared and the box is gone, then compare `handedOn` with whether the round confirmed. Order matters. Cancelling first proves that nothing goes out. Confirming second proves it then does, and the outcome of the first round can't hide the second. After the loop I'll wait for the command to actually be sent.

The old standby test folds into the end of that test: a non-critical state opens no dialog and is handed on right away. I'll drop the wait for `power()` to become standby. It checked simulator behaviour more than the dashboard, and with polling off it may not update the same way.

Factory reset does the same: loop over "Abbrechen" then "Zurücksetzen", checking the dialog text and that nothing went out before each answer, then wait for the command at the end. One detail changes. Before, it checked the disabled state only if the serial number happened to still be empty after connect. Now I can check `!reset->isEnabled()` before `start()` at all, which is deterministic, and check it is enabled afterwards.

In the volume test I'll drop the checks that the figures show 60 during and after the drag. They tested the display of the drag position, not what the dashboard sends. I'll keep the volume comparison and the sent command. The rest carries over to the renamed helpers. What the tests must pin down: cancelling never hands a command on, confirming does, the dialog closes in both cases, and the pending state clears.